A node that no element touches makes the mode search misleading. The static and impact solutions reject such a model, but the frequency search quietly treats the stranded node as fixed and keeps counting frequencies. It should refuse the model in the same way, reporting a Gauss error that names the node and the degree of freedom. That way users can find the modelling slip instead of trusting modes of a broken model.

Right now the mode search's Setup numbers dofs with NumberDofs(m, UnjoinedNodes::Fixed). A free node that no element joins therefore loses its dofs without any notice, and SolveModes returns frequencies as if the node were held. Statics goes the other way and reports a singular matrix. I will number the dofs the same way statics does, so the stranded node's dofs become equations. Then, before the search starts, I will assemble K at the zero-frequency limit and look for a row that nothing holds, meaning no element stiffness and no mass. If I find one, SolveModes returns SingularMatrix with the Node and Dof taken from DofOwner, and no modes. Checking one assembled row is cheap and deterministic. Letting the determinant search run into a singular system at every omega would be slower and would not name the dof.

The test I plan is a bar from a clamped node 0 to node 1, plus node 2, which is joined to nothing and has all dofs fixed except uz. I will ask for three modes. The result should read "Gauss Error: mechanism at node 2, uz", the mode list should be empty, and SolveStatic on the same model should give the same text. That text depends on EnglishText spelling out the node and dof when they are set. To compare the two solutions, the test also needs to include the statics header.